There is no way today to get a shown record's report onto paper or into a PDF. The window has Open, Save, Sample and About, and the only output is saving the record. Users need to print the report page through the standard print dialog, or write it as a PDF file offered in the results folder. Both commands should sit after Save in the menu bar. Like Save, they should be enabled only while a record is shown. The page should name the record's file and the time it was printed.

Right now the main form loads a record into `workBuffer_` and `profile_`, shows the panels and charts, and enables `mmSave` in `ShowRecord`. Nothing turns the shown record into a laid-out page. There is a report page routine I can reuse: `report::TReportPage`, `PaintReportPage` and `WritePdfReport`. Printing and PDF should both go through that one routine, so the two outputs cannot drift apart. The header then needs the two actions, the two click slots, and public `ReportPage`, `PrintReport` and `ExportPdf` members so tests can drive them without dialogs.

The page's foot has to name the record's file. The form keeps `lastOpenedFile_` and `recordCursor_`, but those serve the Open dialog and Page Down/Up, and the sample is never "opened". So I'll add a separate `recordFile_`. `OpenRecordPath` sets it from the path, and `OpenSample` sets it to the sample base name. The dialogs follow the existing `TDialogs` pattern. I'll use a `TPrintDialogs` struct holding an `AskPdfPath` function, which returns an empty string to cancel, and an `AskPrinter` function, which returns false to cancel, plus a setter. `CreatePrintCommands` installs the real `QFileDialog`/`QPrintDialog` versions, and tests can swap in stubs. I'll forward-declare `QPrinter` rather than include it in the header.

For edge cases: the click handlers should do nothing when there is no buffer or it is empty. If the painter cannot begin on the printer, that should throw a named error rather than fail silently. The printable area is the painter's origin, so I lay out into `pageRect` in device pixels at its own paper size. The PDF goes through a temporary file and a rename, so a failed write doesn't leave a half file behind. The path is passed as encoded bytes.

`CreateMenu` calls `CreatePrintCommands` right after Save, and `ShowRecord` enables both new actions. The existing menu test needs updating to expect Print… and PDF… between Save and Sample. Further tests should pin that both actions start disabled and become enabled once a record is shown. They should check that a cancelled dialog writes nothing, that `ExportPdf` produces a file, and that `ReportPage` carries the right file name for both opened records and the sample.